A conversion run writes each page by its full path, so the output folder is looked up again for every page. If the destination folder is moved away or replaced by a link to somewhere else partway through a run, the later pages land in whatever that path now points to. The reported byte count is also read back by path, so it can describe a different file. Hidden leftovers from a killed run are also not cleaned up. Every page of a run should go to the folder that existed when the run started, and the reported sizes should be those of the files actually written. This should hold for both the serial and the pooled conversion.

Right now `ConvertEntries` builds each entry's path with `session.PathOf(entry)` and hands it to `SavePage(writer, *bitmap, path)`. For `OnEntryWritten` it then calls a local `FileBytes(path)`, which is `std::filesystem::file_size` on that path, or -1 on error. Both steps resolve the destination folder by name for every page. So if someone renames the folder after page one and leaves a symlink to another folder in its place, pages two and three follow the link. The size lookup follows it too. The pooled path has the same problem, because it emplaces its output file from `FPath` and sizes it with `file_size(path)`.

The fix is to resolve the folder once per run. The imaging side is getting an `OutputFolder` that holds the open directory. `OpenForRun` apparently also clears hidden files of the temporary-name shape that a killed run left behind; that still needs a look. `NameOf` gives an entry's name within the folder, and `SizeOf` reads a size relative to it. Writers take the folder together with a name. I'll add `RunSession::FolderPath()`, built from `OutputFolderPath(DestinationFolder, BaseFileName)` so it agrees with `PathOf`. `RunConversion` opens the folder once and passes it into `ConvertEntries`, which calls `SavePage` with the folder and name and reports `folder->SizeOf(name)`.

I could instead keep the path-based calls and check before each page that the folder has not changed. That still leaves a window between the check and the write, and the size read afterwards can still be fooled. Holding the folder open removes the per-page lookup altogether, so it is the better approach. The path string still goes into the event unchanged, because observers use it. `SavePage` needs a new signature that takes the folder and name, and its other callers need checking. The path-based `ImageWriter::SaveToFile` stays, now resolving the containing folder itself. The `<filesystem>` include and `FileBytes` go away.

The pooled run needs the same guarantee. There the folder is opened lazily when a part first creates its file, reused across parts whose `FolderPath` matches the last one opened, and let go by a part when it ends, while the run keeps the last one until it ends. The test should cover both zero and two workers. It leaves a hidden `.page_3.png.Ab12Cd` file in the output folder. After page one it renames `out` to `moved` and links `out` to an empty `elsewhere` folder. It then checks that `moved` holds exactly three files, that `elsewhere` stays empty, and that the reported sizes, once sorted, match the sizes of the files in `moved`.